The `new` command cannot build a settlement whose SSE/A or SSE-R/A sheets hang under an SSE-R. It only accepts a parent that is a main form, while the decoder and the selection screen put zone sheets under their SSE-R. Users, and the CLI test, should be able to create such settlements with `new`, for example `SSE/A@3`, and get a clear error for any other nesting.

Today `DecodeSettlement` decides whether a kept record may hang under its parent with an inline rule. The parent must have `IdParent == 0`, or the child must be SSE/A or SSE-R/A and the parent an SSE-R. `CmdNew` checks only `IdParent != 0` on the parent. So the two disagree: a file that decodes fine cannot be made from the command line, and the test has to build it by hand through `AddEntry` and `SaveSettlement`. I want one shared predicate, `MayHangUnder(idPit, parent)`, declared in the header next to the decoder and used in both places, so the rule cannot drift again. In the decoder, the missing-parent case becomes an explicit `parent == kept.end()` guard ahead of the call, which keeps the current behaviour.

The CLI message keeps its existing wording and adds a note that sheets need an earlier SSE-R. The test should pin both sides. `PIT/ZG@2` under an SSE-R must fail with status 2 and mention SSE-R. The full PIT-36, PIT/ZG, SSE-R and three-sheet layout must succeed through `new`. Whether the hierarchy is rebuilt the same way as the hand-made version probably needs a look.